The shared data module still uses cryptic names such as TDM1, ADOC1, AQsp1 and AQxsc1. These names say nothing about what each member holds, which makes the search code and its tests hard to read and to change. The module, its connection and its datasets should have descriptive names. The goods search should behave exactly as it does today.

This file builds the goods search statement and handles category clicks. Right now it includes the old module header and reaches into DM1 twice. It calls DM1->goodsNames->countAmongFirst to decide whether a typed name or code is common. It calls DM1->AQsp1->reopen to show a category's lines. With the module renamed to DataModule and its members renamed to connection, goods, billLines and salesBills, this file only needs its include and those two call sites updated.

The goods-names cache is no longer a member to dereference. It is reached through GoodsNames::of(*DM1), the same way the names test fixture now gets it. That keeps the cache owned by its own logic code rather than exposed as a raw pointer on the module. The search logic stays the same: empty boxes give the entry-order query, the probe threshold is still Dataset::FetchBatch, and the fallback to typed().common is unchanged. TypedSearch needs the same renames, while the stock entry code replaces its AQsp1 lookup with Lookup::goods on DM1->connection. The existing test, which reopens goods with the statement for "天丝" and expects goods_found and one record, should still pass unchanged apart from the member names.